When archiving deleted memos fails, the sync log today only says that some or all deleted records were not archived. It does not say which archive file could not be read or written, or which of the two went wrong. Users need the log to name that file so they can find and fix the problem.

The string table holds the conduit's log texts as an array of kStrings, sized 34, each entry an id paired with a fixed text. The archive failure message, kStrArchiveFailed, is generic. I am adding two prefixes, kStrArchiveFileNotRead and kStrArchiveFileNotWritten. Each ends in a trailing space so the file path can be appended at log time. The array size grows to 36 to match. Adding new texts, instead of folding the path into the existing archive-failed line, keeps that summary line as it is. The read and write cases also stay apart.

The texts have to fit the 128-character buffer they load into. The path is added afterwards, so only the prefixes count against it here. The string-table test should check that ids 3348 and 3349 load these exact texts, trailing space included. The log checker in the tests should accept a line that starts with either prefix and ends in ".MPA.", meaning the archive file beside the desktop file. The class also needs members that record the failing path and whether the failure was a read, so the archive-failure logging can name the file.